Today a whole updater run leaves no record of what it did for each product: which manifest it fetched, what it found and offered, what the user chose, and how the signature check, the installer and the registry writes ended. Support desks need that trail. The whole-run tests should check that each run writes these lines to a run log.

The whole-run fixture, WholeRunTest, clears the maker key and the installer's record before each run. Now the updater writes a run log, updater.log, in the folder that CRunLog::Folder() gives, and probably rolls it over to updater.log.1. If the tests leave those files in place, one run's lines would leak into the next test's check. So RemoveMakerKeyAndRecord has to delete both files as well, and its comment in the header should say that it now clears the run log too.

Tests need to read the log without caring about when a run happened. I'll add LogLines, which reads the file line by line, drops any trailing carriage return and cuts everything up to and including the first space, since that part is the time stamp. I'll also add Logged, which asks whether any line holds a given text. Matching on substrings lets a test name a line by a stable prefix, such as "run end: ", without tying it to timings or to the version string. If the file is missing, LogLines returns nothing and every Logged check fails, which is the right outcome. The tests should expect the per-product lines for each answer path, and the postponed and recorded-nothing lines for a run on a desktop where no one can see an offer.